The function-key icon constants that the menu tables use carry numeric suffixes: kIconSEL_55, kIconDEL_56, kIconLine_977 through kIconLine_982, kIconTABL_135 and so on. The numbers say nothing about the icon. The four line-style icons are told apart only by number, so a reader cannot see which one is Thick and which is Dot. Icons should have descriptive names everywhere they are used, including the graph and table function-key pages in this file, so the menu tables read plainly and mistakes are easy to spot.

This file builds two six-by-six tables, kGraphPages and kTablePages. Each cell is an FkeyItem made with the K, Sub and Sib helpers or the blank B. The root pages reference kIconSEL_55, kIconDEL_56, kIconSET_16 and kIconTABL_135. The type page uses kIconYEqual_61, kIconREqual_62, kIconParm_63 and kIconXEqualC_64. The inequality page uses kIconYGreater_65 through kIconYLessEqual_68, and the graph-memory page uses kIconSTO_69 and kIconRCL_70. The style page on both tables uses kIconLine_977, _978, _979 and _982. Those style keys map to codes 30, 31, 32 and 35. That matches the Normal, Thick, Broken and Dot order a comment in one of the sibling menu files gives, but nothing in the names says so.

The suffixes probably exist because several icons share a base name. The files have Fill_75 next to Fill_206, SET_16 next to SET_972, and N_294. Once an icon has no clashing sibling, its suffix is only noise. Where a clash does exist, the clean fix is a name that says what differs, such as kIconFillMat, kIconSETVar or kIconCALCOptn, not a bare number. The icon header presumably changes its declarations, so every user has to move in the same step. That is why the OPTN, CLIP, variable, recursion and simple graph menus are edited together with this file. I considered keeping the old names as aliases. I decided against it, because both spellings would then live on and the numeric names would keep getting copied.

In this file the change is purely a rename. Every K, Sub and Sib call keeps its key code, submenu id and sibling id. The layout stays the same too: the blank B slots and the two all-blank rows in kTablePages are untouched. The style codes 30, 31, 32 and 35 stay as they are; only the names become kIconLineNormal, kIconLineThick, kIconLineBroken and kIconLineDot. I need to check that each new name is declared with the same value as the old one. A slip would swap icons silently and still compile. The risk is highest for the line icons, where 979 becomes Broken and 982 becomes Dot, and for kIconSET_16, which must become plain kIconSET and not the variable-menu kIconSETVar.

Other places still need a look. Any remaining users of the old names across the project, other than the menu files changing here, will fail to compile, and that failure is useful. A grep for identifiers of the form kIcon followed by an underscore and digits should come back empty, apart from any suffixes deliberately kept.

A test should pin the icon values rather than the names. Static asserts could check that each renamed constant equals its former number; kIconLineDot equal to 982 is one example. A table check could compare each style-page cell in kGraphPages and kTablePages with the expected icon and code pair. Then any later renumbering is caught, and so is an accidental swap between the two tables.